The simulator answers the program's connection handshake, but it reports no usable controller version and cannot answer queries about programs, steps, calibration or basic settings. The program therefore may ask for a firmware update and cannot exercise its parameter screens against the simulator. The simulator should behave like a current, fully answering controller.

Right now main parses the command line, builds a bare SimController and listens on the TCP port from the "port" option. Nothing sets the version the simulated controller reports, and parameter commands have no one to answer them. I want the simulator to report a version recent enough that the program skips its firmware-update prompt, so I set controller_version to "V2.14.05". I also hand parameter queries to a separate SimParams object that is built from sim.programs and sim.steps, and I wire it in through an answer_hook lambda. That keeps SimController focused on transport and scripted playback, so parameter logic does not pile into it.

The lambda captures params by reference. That is fine because params lives in main for as long as the event loop runs. SimController probably still needs the controller_version and answer_hook members, and it must fall back to its own handling when the hook returns nothing, which still needs a look. A test should check that version queries return V2.14.05 and that a parameter read reflects the shared program and step data.